The watchdog device keeps a plain pointer to the comms link it talks through. Often that link belongs to an interface, such as a bridge's logger link. When the shell stops, the interfaces are destroyed, but the watchdog still holds the pointer and keeps using it. Keep-alive ticks, device requests, cancelling, and reading or writing the logger's watchdog parameters can then touch a link that no longer exists.

Once the link's owner is gone, the watchdog should treat the link as absent. Ticks should do nothing, and requests should fail cleanly with the usual not-active code.

Today `SetUpWatchdog` picks a `TVBTComms*` into `link_` and disables the watchdog if it finds none. After that, every path only checks `link_` for null before using it: `WatchdogTimerTimer`, `submit`, `CancelDeviceRequests`, `ReadLoggerWatchdogParameters` and `WriteLoggerWatchdogParameters`. The same goes for the public `WatchdogLink()` accessor. The pointer is not owned by the watchdog. When it points at an interface's link and the interface is destroyed, `link_` stays non-null and dangling. The next keep-alive tick builds a `TKuldendo` with `link_->VBTAddress` and sends through it, and that is the failure.

The root cause is that the watchdog cannot tell whether its borrowed link is still alive. I could make the watchdog share ownership of the link, but the link belongs to the interface, and keeping it alive past its owner would keep a half-torn-down object sending frames. I could also have the shell null `link_` during stop. That depends on every teardown path remembering to do it, and interfaces can be cleared in other ways, as the test fixture does with `probes.Clear()`.

Instead, when `SetUpWatchdog` finds a link, it takes a life token from it and stores it as a `std::weak_ptr<const bool>` next to `link_`. `WatchdogLink()` then returns `link_` only while that token has not expired, and `nullptr` otherwise. This puts the liveness test in one place and leaves the interface unaware of the watchdog.

Every internal use must go through the accessor rather than `link_`, because a bare `link_` check is exactly the bug. In each function I read `WatchdogLink()` once into a local and use that local for both the check and the calls. The check and the use then agree, and the token is not re-evaluated mid-function. Once the link is gone:

- **Timer:** it may still be enabled, but the tick returns early.
- **`submit`:** it answers the handler with `vbt::rcNotActive`.
- **Logger-parameter read:** it clears `writable_` and reports not-active through `done`.
- **Logger-parameter write:** it reports not-active but still returns true, as it does today.
- **Cancel:** it skips clearing the queue, since there is no queue left to clear.

One edge case still needs a look. `TDataStoreConfigurator` receives the link through `SetVBTPort` and may keep that pointer across an operation. `CancelDeviceRequests` stops the configurator, but I should confirm the stop happens before the interfaces are destroyed, or that the configurator never touches the port after `Stop()`. The generation guard only protects the callbacks, not the configurator's own use of the port.

The test should build an interface acting as a bridge with a logger, give it an active logger link, and set up a type 1 watchdog on that interface's ID. It should assert that `WatchdogLink()` is non-null and hook the watchdog into the engine. Then it clears the probes to destroy the interface. After that, `WatchdogLink()` must be null, and advancing time through several keep-alive ticks must not touch the dead link. Running an SMS task must still return an empty error string. Finally, asking the watchdog to switch its function on should report the not-active code through the callback rather than attempting any send.